When a POST, or any other non-GET request, goes out over a reused kept-alive connection and the answer is lost, the HTTP client can silently send it a second time. A rename or delete must never be carried out twice. Such requests should go out exactly once, even when their answer never arrives.

In CurlHttpClient::transfer, every verb goes through the same easy handle setup. The connection-reuse behaviour there is libcurl's default. When a pooled connection dies before the answer comes back, libcurl quietly retries the request on a new connection. That is harmless for GET and HEAD. For a POST that renames or deletes something, the server may already have acted, so the retry repeats the action. Adding an application-level retry guard would not help, because the resend happens inside libcurl. The simplest fix is to keep reuse for GET and HEAD and set CURLOPT_FRESH_CONNECT for every other verb. With a fresh connection there is no reused connection to retry on. The cost is one extra connect per mutating request, which seems fine.

The test needs a kept-alive connection already in the pool, so it first does a GET against a sim that drops every answer but still serves pages. It then sends a POST, which should come back empty. It finishes with two more GETs to show reads still behave consistently. The key check counts POSTs in the sim's request log and expects exactly one.